When an HTML output's skin file is missing, the export still produces a page, manifest or package that names skin.js. This happens even though no skin script was written this time, or when a stale skin.js from an earlier export sits beside it. The output should leave the skin out entirely, so the page loads without a broken or outdated skin reference.

Today addSkin writes skin.js through writeFile and, on success, drops it from writtenFiles, because the templates add skin.js themselves. The templates have no reliable signal that the script was actually written this run. When the skin file is missing, the templates probably still reference skin.js, based on the skin setting alone or on a file already on disk. I want a positive flag: only when writeFile succeeds do I put "_bw_skinjs" = true into values, guarding against a null values pointer. This is better than having templates check for the file, since a leftover skin.js from an earlier export would fool that check.

The templates (normal.bwt, bwpkg.bwt and the manifest) probably need to test this flag, which still needs a look. trialValues must set it too for HTML/CSS items with a skin file, so previews keep showing the skin. A test should run page and package with a missing skin, with and without an earlier skin.js. It should check for a "Skin not found" error, and that no skin.js, spinforgeSkin or skinxml appears in the page, manifest or zip.